The group box control names its private data members with a trailing underscore, for example frameType_, minimized_ and autoResize_. Other controls in the project, such as the HTML label and its line composer, are moving to an m_ prefix, for example m_frameType. The codebase ends up mixing two member-naming conventions, which makes the classes harder to read side by side and harder to review. The group box's members, both in its header and in its implementation, should follow the m_ convention. Its public interface, behaviour and rendering must stay exactly as they are.

The group box keeps all its state in trailing-underscore members. These cover the frame type and frame colour, the caption font, disabled-font and band colours, the caption height, the minimised flag with the saved normal height and the list of children it hid, the gradient type and endpoints, the drop-file flag with the dropped file list and drop point, the auto-resize settings, and the resize timer. Nothing about behaviour is wrong. The problem is only that the naming style differs from the controls being converted alongside it, the HTML label and the line composer, which now use m_ prefixes. I want one convention across the controls, so this class gets the same treatment.

The approach is a purely mechanical rename: each name_ becomes m_name, in the header's member declarations and inline getters as well as every use in the implementation. The header's default initialisers carry over with the new names. For example, the frame type starts at ft3D, the caption height at 14, minimised at false and the gradient at gtNone. I considered leaving the header's inline accessors alone and renaming only the .cpp, but that won't compile, because the declarations have to agree. I also considered a broader tidy-up in the same pass, such as touching logic or the public accessor names. I won't do that. Keeping the change to names only means a reviewer can confirm equivalence by reading the change alone. Public names like FrameType(), Minimized(), DropPoint(), AutoResizeChild() and the OnDropFiles and OnMinimizeChange callbacks stay untouched, so callers are unaffected.

A few places need care so the rename doesn't slip. In PaintCustom there is a local variable called frameColor, which was computed from frameColor_. After the rename it reads from m_frameColor, and the local keeps its name. With the old scheme the local and the member differed only by the underscore, so I have to make sure the local isn't accidentally turned into a member reference, or the member into a local. RefreshAutoPosition passes the auto-resize struct by reference into ChildAutoBounds, and SetAutoResizeChildComponentPos binds a QStringList reference to its ChildCompsPos. Both must point at m_autoResize. The constructor's connect uses the address of the timer, so it becomes &m_resizeTimer.

The minimise path is the most stateful piece. It stores m_normalHeight, collects visible direct children into m_hiddenChildren, and fixes the height to the caption band plus 2. Restoring resizes back, shows those children and clears the list. I'll check every reference in both branches, since a missed rename there would fail to compile rather than fail silently, which is reassuring. The same holds for the drop handling, where dropEvent records m_dropFiles and m_dropPoint and GetDropControl reads m_dropPoint.

Other files probably need a look too. Anything that reached into these members directly, such as a friend class, a test peeking at internals, or a designer or serialization helper, would break. A project-wide search for the old underscore names should come back empty afterwards, apart from the other controls still awaiting conversion.

For verification, the existing behaviour is what should stay pinned. I want to confirm that the plain ft3D path with no colours and no gradient still defers to QGroupBox::paintEvent. Minimising and restoring should bring back the height and only the children that were visible beforehand. Dropping files while enabled should record the names and point and fire OnDropFiles, and dropping while disabled should be ignored. Auto-resize should lay children out immediately when AutoResizeDelay is at most zero, and through the timer otherwise. A clean build plus any existing tests for these paths is the real check.